The workspace code builds its user-facing error messages from Japanese string literals written inline. Examples are the messages for a work-space path that is a file, a directory that cannot be created, and a file with too few numbers on one line. These texts should live in one shared catalogue alongside the other core texts, so wording can be reviewed, kept consistent, and changed without editing logic. What the user sees must stay the same.

Right now Workspace::ensureDirectory concatenates literal Japanese fragments around directoryText(). It does this once when the path exists but is not a directory, and once when create_directories fails. readOneLine builds a shortage message from the path, the expected count and more literals. The Field template carries its quantity label as a plain std::string_view. The sibling files are already moving their messages into text catalogues, the xafs texts and core::texts. This file is the odd one out, and its literals will drift from the rest. I'll replace each literal with a named core::texts entry.

There are two forms to choose from. The first message has only one slot, so it can be a single template filled with text::fill. The other two either interleave several values or follow the part-by-part concatenation the neighbouring code already uses, so I keep them as Part1/Part2/Part3 pieces. Field::quantity becomes text::Text so the field labels in kPairFields and friends can come from the catalogue too. Those initialisers, and wherever quantity is read, still need a look so they compile against the new type. The catalogue itself must gain the new entries with exactly the old wording, including the full-width leading spaces and the \r\n line breaks. A test should check that the not-a-directory, create-failure and too-few-numbers messages match the previous text byte for byte.